The head-to-head and pre-match animation tests each carry their own identical table of server times and kick-off texts at the int limits, with the alert time each should give. They also repeat the same wait for a next-match record to be stored. Keep one shared table and one wait, so the two suites cannot drift apart.

The file I am working in is a shared test header: it includes head_to_head_screen.h and holds an anonymous namespace with a Squad helper and a fixture method. That method pushes a NEXTMATCH line, then waits with WaitUntil under a CRecordLock for GetUserData()->Next.Rows to become non-empty, and after that steps until it empties again. The pre-match animation test repeats that wait in its setup and again inside its int-limits loop. Both ServerNumbersAtTheIntLimits tests declare the same local Case struct with six rows: kick-offs "2147483647", "-2147483648", "-99999999999" and "0"/"soon" at INT_MAX and INT_MIN, with alerts such as INT_MAX - 10800 and INT_MIN + 600000.

I will move the table into this header as an inline const array and the wait into an inline function, and I will add climits here. The two test files can then drop their own climits include, and the pre-match test will include the head-to-head fixture header instead of match_day_fixture.h. That swap still needs a check that nothing else from the match-day fixture is used. The rows and expected alerts must stay exactly as they are, so both tests still pin the same clamping behaviour. The wait stays bounded by WaitUntil, and the fixture method keeps returning false when no record is stored.